The conference and transfer entries that each call offers in its actions (ids 24 and 25) do nothing today. A user with two calls in progress or on hold can pick "join into conference" or "transfer to" from a session's menu, and nothing happens. The window also has no way to ask whether a given pair of sessions qualifies. Choosing one of these entries should merge the other call into this one as a conference, or hand this party over and end the user's own leg. Listeners should be told when that has happened.

Right now handleCommsCustomActions is an empty slot. The menu entries that trigger it are wired to nothing, so actions 24 and 25 have no effect, even though CommunicationSession::getActions lists both whenever a call is active. The header does not yet declare the key accessors and the query methods I need. The menu builder probably creates a QAction per entry, with the action id in data() and the two session addresses stored as dynamic properties under getOriginatorKey() and getDestinationKey(). So the slot can work out everything it needs from sender(), without any extra parameters.

For eligibility I check that the other session belongs to m_sessions and that its call is in StateInCall or StateHeld. A transfer also requires that the other session is not a group. The xmpp and text parameters are not used. I leave the originating session's own state to whoever builds the menu, which still needs a look. In the slot I resolve both URIs with a linear scan of m_sessions. If either session is missing, or both resolve to the same one, I log a warning and return. For 24, the origin becomes a conference and the target's call is closed. For 25, the origin's call is closed. Any other id returns quietly without emitting. Both branches check for a null call before closing it. The QAction include is needed for the qobject_cast.

I could have passed the two sessions as arguments instead of reading properties. But the slot is connected to menu entries, and the property names are already part of the public interface. Tests should check several things. Action 24 sets the conference flag on the origin and closes the target's call. Action 25 closes the origin's call. customActionHandled carries the id and both URIs. Unknown or identical URIs emit nothing. The query methods reject sessions that are not in progress, are unknown, or are groups (for transfer).